Reading a fixed-point BCD field whose stored value has more integer digits than the column declares fails today with "BCD overflow". For example, 1234.56 in a five-digit, two-decimal column fails. The text should instead show every digit the stored value holds, so no data is hidden or lost.

Today ValueText on an fkFMTBCD field probably goes through NormalizeBcd with the declared precision and scale. NormalizeBcd throws EConvertError "BCD overflow" when the integer part does not fit. The server's storage integer can hold more digits than the column declares, so a legitimately stored 1234.56 in a precision-5, scale-2 column makes reading the field fail. The precision is declared metadata, not a limit on what the value really holds.

I will add ScaledBcd next to NormalizeBcd. It keeps the same scale handling, but it widens the integer digits to whatever the value needs and still throws "BCD overflow" for malformed input. NormalizeBcd stays strict for the callers that rely on it. I'll document on ValueText that a TFMTBCDField gives every stored digit. The test flips from expecting the failure to expecting "1234.56". The neighbouring case, the 18-digit value 9999999999999999.99 keeping its exact fraction bytes, should keep passing.